The chart settings should hold the energy plot's active colour exactly as the configuration file stores it, with red in the low byte. Today loading rearranges it into a different layout (the test reads back 0xFF102030), so the number in memory disagrees with the file. Files written by the older tool must still show the same on-screen colours and save back unchanged. A missing key must leave the colour already in memory alone.

At the moment LoadTargetChartSettings turns the stored EnergyWaveWnd_ActiveColor into 0xFF102030, with its red and blue bytes the other way round from the layout the file uses. That made sense when the chart took a raw uint32_t. The chart now works in QColor: the frame colour, plot background, wave colour passed to OnDrawWave and the energy window's inactive colour are all QColor. So the settings struct should be a plain mirror of the file, and the one place that builds the plot's QColor should interpret the bytes. The energy plot's value has red in the low byte, while the distance band's motion colour is 0xAARRGGBB. Keeping them as stored avoids a swap on load and another on save that could drift apart. Loading and saving should then simply parse and print. The energy plot's QColor construction has to read the low byte as red and ignore alpha, because the plot is drawn opaque.

In the settings test I expect the stored layout, 0xFF302010, both after the first load and after the save-and-reload round trip. I also add a bare ObjectInfo element with no attributes, and check that a preset 0x80112233 survives unchanged. The chart-level test can then pin down the rest. Defaults should look the same as before, and "0xff0000ff" should mean red on the plot but blue on the band. An alpha of 0x00 should still give an opaque plot, and the saved attribute text should match what was stored.